The property sheet remembers the last page it showed in one process-wide value. Every window shares that value, and each test has to reset it by hand. Each window should remember its own last page, so sheets opened from different windows don't affect each other and tests stay independent.

Right now `control::LastPropertyPage()` returns a reference to a function-local static that starts at `kDeviceInfoPage`. The `PropertySheet` constructor reads it to choose the first tab, falling back to index 0 when the entry lacks that page. It then writes the chosen page back, and `pageChanged` writes again on every tab switch. Because the value is global, one window's choice leaks into every other window and into every test. That is why the backup dialog test assigns it before building a sheet. I'll delete the static and have the caller pass an `int&` that the sheet holds as `lastPage_`. It sits after `showDebug`, so `parent` and `mediaSource` keep their defaults. `RunPropertySheet` takes the same reference, and its callers, probably the main window, need to own an int and pass it.

In the backup dialog test, a local int set to `kRecordInfoPage` replaces the global assignment. The property-sheet tests get a member reset in `init()`. They should confirm that a sheet opens on the remembered page when the entry has it and on the first tab when it doesn't, and that switching tabs updates the caller's int.